Without --verbose, the console is meant to show an error report as one plain message saying what went wrong. Today it finds that message by searching the report's text for its layout. An ordinary message box whose text happens to contain that layout is taken for a report, and a description that itself looks like part of the layout is cut short. An error handed on from deeper code yields the whole report instead of what it describes. A file name with a line break is not removed from "not a query file" messages. The console should show exactly what the library says each error describes.

Today `ConsoleErrorWindow::Show` and `AskOnConsole` both rely on `PlainDescription(const std::string&)`. It splits the text into lines and looks for one starting with "  Description: ". It then takes that line and the ones after it up to "  Call Stack: ", and falls back to the first line when no label is found. `AskOnConsole` decides whether a box holds a report only by searching for "\n  Description: ". The `sName` overload, used through `WithoutTheFile`, receives `e.Description()`. For an error that `ErrorIn` passed on, that string is a whole report rather than the message. So the console is reverse-engineering a format the library writes, and any text that resembles that format fools it.

The library already knows when it is showing a report and what that report describes. I will have the error display code state this while it shows. It will wrap the `CwndShowError` call and the critical `MsgBox` in a `ui::ShowingReport` carrying `ReportDescription(report)` or `ErrorMessageOf(...)`. The console will ask `ui::ReportShown(text)` instead of parsing. A stricter parser would still guess, whereas this way the description comes from the source.

What remains for the console is flattening a possibly multi-line description. `OneMessage` trims each line, drops empty ones and joins the rest with blanks. It no longer knows any labels. For caught errors, `PlainDescription` takes the `Error` itself and goes through `ErrorMessageOf(e.Source(), e.Description())`. That returns the description of a carried report when there is one, and otherwise the error's own description. Values in library messages are now filled in through `VisibleText`, which shows each on one line. So the name to strip must be matched as `VisibleText(sName)`, and `WithoutTheFile` must replace the quoted visible form as well. The header comments and the `query` caller change with this. In `AskOnConsole` a recognised report without --verbose now goes through `OneMessage` rather than `ConsoleText`, and any other text, even one that contains "Description:", goes through `ConsoleText` whole. In verbose mode, `Show` still writes the caption and the full text.

Tests should cover several cases. A non-verbose report whose description spans several lines prints as one joined line. A plain box text containing "\n  Description: " prints unchanged. An error raised inside `ErrorIn` prints its inner description rather than the report. A query file whose name contains a line break is still described as "the file", with the name not repeated. It is also worth checking that a report shown outside any `ShowingReport` scope falls back to `OneMessage` of the full text and does not crash.